The simulator process tests each carry a private helper that gathers UDP datagrams with a hand-rolled deadline loop. They also poll the simulator's sent log in bare busy loops. The in-process LAN tests keep their own near copy of the same helper, and other tests mix sleeps and manual event pumping. The result is duplicated, inconsistent waiting code, and some of these loops spin without letting the event loop run. I want the tests to share one way of collecting datagrams and waiting for conditions, built on the same event-loop-running wait, so the timing behaviour is uniform and easier to trust.

In this file, `collect` takes a socket, a count and a timeout in milliseconds. It runs a `QDeadlineTimer` loop that calls `QCoreApplication::processEvents`, waits up to 10 ms on `waitForReadyRead` when nothing is pending, and drains every pending datagram. Its comment explains why it pumps events: that keeps the simulator's log pipe drained, so the simulator's writes never block it. Two tests also wait for the simulator's `sent()` log to reach 21 or 24 entries. They do it with a bare deadline loop that re-reads `sent()` without pumping events at all. If `sent()` depends on output read from the pipe through the event loop, which seems likely, that loop can only spin until the deadline.

The in-process LAN test file already has a `collect` with the same signature, written on top of `QTest::qWaitFor`. The shared wait header already holds the `LV_EXPECT_NEVER` style macros, which use `qWaitFor`. So the natural home for one collector is that header, as `collectDatagrams(socket, count, ms)`. It drains all pending datagrams inside the predicate and stops once it has at least `count`. `qWaitFor` processes events and sleeps between checks, so the simulator's pipe keeps draining just as the comment asks. The explicit `waitForReadyRead` is no longer needed, because the readiness notification arrives through the event loop.

I'm choosing `qWaitFor` over keeping the local `QDeadlineTimer` version because the other files are moving the same way. `DevsimProcess::waitForReceived` drops its processEvents/msleep loop, the core-dump test drops its msleep polling, and the CLI stranger test drops its elapsed-timer loop. Having one waiting primitive means every wait behaves alike.

For the two `sent()` waits, I'll put the assignment inside the predicate, `(logged = sim.sent()).size() >= N`, with the same 2000 ms bound. After the wait, `logged` then holds the last snapshot, and the existing `EXPECT_EQ`/`ASSERT_EQ` still do the judging. The return value of `qWaitFor` is deliberately discarded with `static_cast<void>`, because the assertion that follows reports the real mismatch with more detail than a bare timeout would.

There are a few edge cases. `DelayedAnswersKeepTheirOrder` calls the collector with a count of 1 for 200 ms and expects nothing. With `qWaitFor` that still waits the full window when nothing arrives, so the "too early" check keeps its meaning. The collector may return more than `count` datagrams if a burst arrives within one drain, the same as the old version. The 2000-datagram, 8000 ms jitter test relies on draining fully on every wake, which the predicate does. The includes change too: `QCoreApplication` and `QDeadlineTimer` go, and `QTest` plus the wait header come in. `QElapsedTimer` stays because the delay test still times itself.

Every call site in this file switches from `collect` to `collectDatagrams`, including inside `searchDefaultLan` and `exchange`, and the counts and timeouts stay as they are. The in-process tests drop their copy the same way. The tests themselves are the check here. Search must still answer with 21 distinct replies that match the log, the split reply must come as 3 pieces with 24 log entries in total, and the delayed reply must still arrive after at least 280 ms in order.